The imperial layout report prints the internal house area with two decimals, but the figure always ends in .00 because the fraction of a square foot is lost. The report should show the true area, for example 105.83 sq.ft rather than 105.00.

ImperialReport turns the rectangle's width and length into whole inches by dividing by 24. It multiplies them as int64_t to get square inches, then divides by 144 while still in integer arithmetic. Only after that does it cast to float. So the square-foot fraction is gone before any floating point is involved, and the %.2f format can only print zeros after the point. Moving the cast after the division would not help; the division itself has to be done in floating point. I will convert the int64_t product to double and divide by 144.0. Using double rather than float also avoids rounding trouble on large areas and removes the extra cast in the snprintf call.

The width and length stay as whole inches on purpose, since the text reports feet and inches. Only the area changes. The int64_t product is still there, so large layouts cannot overflow. A test should use dimensions whose square inches are not a multiple of 144. For example, 127 by 120 inches should print 105.83, not 105.00. An exact multiple should still print .00.